In the dark theme, disabled labels, fields and buttons look the same as enabled ones, so users cannot tell which controls are unavailable right now. Disabled text should be visibly greyed out, yet still readable against the window background.

The test class has a check, toolTipsAreReadable, that walks the application palette and requires a contrast ratio of at least 4.5. Nothing checks the Disabled color group. In darkPalette the colors are probably set for every group at once, so the Disabled group inherits the same light text as Active. That is why greyed-out controls look live. The fix in darkPalette is to give the Disabled group a mid grey, 127,127,127, for WindowText, Text and ButtonText. It also sets the Disabled Base to the dark color, so that disabled fields keep their dark ground.

The test has to pin down both sides of the trade-off. For each of the three roles, the lightness of the Active and Disabled colors must differ by at least 80, so the difference is visible. Disabled text must also keep a contrast of at least 2.0 against the Disabled Window color. I reuse the existing contrast helper. The 2.0 bar is deliberately lower than the 4.5 used for tooltips, because disabled text is meant to recede. The role number goes into the failure message so that a failing role is easy to identify. The test reads QApplication::palette(), so it presumably depends on the dark palette already being installed, as the tooltip test likely does.